File operations still run through the old transfer runner, which is being replaced by a waiter that runs a job and waits on it. Permanently deleting a file from the file view must keep working under the new arrangement. It must stay silent, with a wait cursor, and still report any error.

Today the permanent-delete path in FileViewKeys builds a silent Delete TransferJob. It sets a wait cursor and calls TransferRunner::instance().run(job, false), where false means no progress dialog. Afterwards it checks job.result().error. The runner singleton is going away. FileOperation and the platform UI install now go through JobWaiter, via RunJob with a progress-window title, or an empty one for silent jobs. This file has to follow, or it will not build. I call RunJob(job) with no title, which probably defaults to a silent wait, matching the old false. I keep the override cursor and the error check unchanged. I swap the TransferRunner include for JobWaiter.h.

TPathViewFol.h is also pulled in, probably for code elsewhere in this file. I should check that it is really used there. I still need to confirm that RunJob's default title means "no window" and that the job's result is filled in when it returns. A test should delete a file through this path with a waiter installed. It should then check that the file is gone on success and that an error is reported when the delete fails.